Playlists can currently be created or renamed with names that cannot be written back faithfully: an empty name, one containing a line break or NUL byte, bytes that are not UTF-8, or an oversized name. Such names should be refused up front with a clear message, so a later save does not corrupt the index.

Today MutableGroupList::create and rename only check whether the name is already in use (rename throws AlreadyExistsException) and then store whatever string they get. The playlist index on disk is line-oriented text, so a name with a newline, carriage return or NUL would probably split or truncate its entry, and invalid UTF-8 or a huge name would make saving or reloading unreliable. I want one place, a static nameProblem check on MutableGroupList, that returns an explanatory message, plus a small helper that throws std::invalid_argument with that message. Both create and rename call it under the lock before touching lists_, so a refused name leaves the set unchanged. Keeping it static means other code, probably the loader or the UI, can ask about a name without triggering an exception.

The test covers the empty string, an embedded newline, a real embedded NUL (a three-byte string, not a C literal that stops early), a lone 0xff byte, and a 1025-byte name. Each must throw std::invalid_argument from both create and rename. It also pins the exact empty-name text "a playlist needs a name" and checks that only "A" remains afterwards.